When the engine deinitializes the extension and may unload its code, any server connection threads the extension started can still be running. The extension needs a chance to join those threads once nothing is initialized, before unload, so it does not crash or misbehave.

Today the extension entry point builds a static ExtensionLibrary from the minimum level and the class list, and nothing else. ExtensionLibrary::deinitialize only unregisters classes level by level. So the library has no point at which it knows the engine is finished with it. Connection threads, which serve::join_connection_threads can wait on, may still be alive when the code goes away. I'd rather hook one optional teardown callback into ExtensionLibrary than make the extension track levels itself, because ExtensionLibrary already owns the run_ and run_by_ bookkeeping.

The callback should fire only on the deinitialize call that takes the library from some level running to none running. A call that unregisters nothing must not fire it, and neither must a call that leaves Core up while Scene goes down. The constructor default of nullptr keeps other callers compiling. CorvaneExtension gains a static teardown that joins the threads. Tests should check that teardown stays at zero while Core is still initialized and reaches one after Core goes. They should also check that a Scene-started library tears down on shutdown and that this is counted once.